When a game is exported as PGN with extensions, each "%FG[]" line carries an ASCII diagram of a marked position. The ASCII diagram copied to the clipboard works the same way. Both diagrams ignore the piece letters the user has chosen in settings. They draw the pieces with the model's own letters, so they disagree with the rest of the program's notation. Saving a collection, copying PGN and copying ASCII should all draw the pieces with the user's letters. Without that, exported files and clipboard text look inconsistent to anyone who has customised their letters.

Today LineWriter::ExtensionLines draws the "%FG[]" diagram by calling DiagramOfNode with model_.pieceInitials, taken from game.Model(). GetASCII does the same with game.Model().pieceInitials. The user's letters live elsewhere: settings.pieceInitials for the collection save, and the CopyTargets for clipboard copies. The writer has no way to reach them, so the letters from the model win. That is the root cause. The PGN writer was handed the game and options but never the letters.

I'll pass the letters in explicitly. WritePGN and WritePGNMoves each take a std::string_view pieceInitials, and LineWriter stores it and uses it for the diagram. I could widen PGNExportOptions instead, but SaveOptions and LongMoves build those options and the letters are not a format choice. A separate parameter keeps that split clear. Reading settings from inside the writer would tie a pure text writer to the application. I'll default the parameter to a new DefaultPieceInitials constant, "KQRBNP", defined in move_text.h. MoveTextOptions then uses that constant too, so the default is written down once. The header that declares WritePGN must include move_text.h.

LineWriter keeps its own std::string copy rather than a view, so it doesn't depend on how long the caller's storage lives. That costs one copy per top-level write. The callers to update are GameCollection::SaveText, which passes settings.pieceInitials, and GetPGN, which passes targets.pieceInitials. GetASCII switches to targets.pieceInitials as well. Every other caller keeps working through the default. Any other WritePGN callers still need a look, to decide whether they should pass the user's letters.

A test should set unusual letters on the targets, such as "XQRBNY". It should mark the current node for a diagram, then check the ASCII copy. The copy must equal DiagramOfNode with those letters, contain the king's 'X' and the lowercase 'y' man, and contain no 'K' or 'k'. For the PGN copy, the text must contain "%FG[]" and " X ". It must equal a direct write with those letters and differ from a write with the default letters. The test helper Write gains a letters argument with the same default.